Sampling the field for each frame's sweep is slow: every sample position is evaluated one at a time. I want a whole sweep computed at once on the machine's vector unit, plotting exactly the same pixels as the one-at-a-time evaluation, including where values stop being finite.

Today FrameSamples is an array of field::Sample, and sampleSweep calls field::evaluate once per position in kPositions. Each call returns x, re, im and density together, so the data is interleaved and a vectorised evaluator cannot write into it directly. I'm changing FrameSamples into three separate double arrays of kSamplesPerSweep entries, one each for re, im and density, so that a batched field::evaluate can fill them in one call. The x values no longer need storing, because they are always kPositions. For drawSweep, I'll rebuild a field::Sample per index from kPositions and the three arrays, which leaves the segment code untouched. allFinite now checks each array separately. The header comment should say where non-finite values come from, which is large wave numbers where k x overflows.

The old tests that read s.x from the samples go away. In their place, a test should check that every segment of every frame maps to the same pixels as per-sample evaluate(). It should do this over the whole run, for several values of k and for two pixel ratios. With k = 1000 the exponents overflow late in the run, which covers the non-finite cases. The benchmark code also has to switch from samples.data() to the new arrays.